The `find` command of veltrace-cli has three gaps. An empty pattern is accepted, though it matches every line or nothing useful and should be refused with a clear error. A regex that tests the text around a line, with lookaheads, multiline flags or end-of-subject tricks, can behave as if neighbouring lines were there. A pathological expression can run for a very long time. Each line should be matched on its own, and a runaway match should fail with a message naming the line and the message it belongs to.

The tests show `find` taking `--regex`, `--ignore-case` and a plain pattern, and printing the indices of matching rows in ascending order. If the expression runs over a buffer larger than a single line, a lookahead like `frame(?!\s)` or `\| 0$(?![\s\S])` can see the newline or the following text, and toggling multiline with `(?-m)` can change which lines `^` anchors to. I want the subject to be exactly one line, so that a trailing newline or a later line never decides the result. The error format in the regex-compile test ("Invalid regular expression: … at offset 2") suggests a PCRE-style engine, which probably has a match limit I can set and report on. That beats trying to detect catastrophic patterns up front.

An empty pattern should be refused before any matching, in both plain and regex mode, with "empty pattern". When the match limit is hit, the error has to give the physical line number in the log and the message index. In the hostile fixture, `(a+)+$` against forty a's and a b on line 5 of the file, inside message 1, should produce "failed on line 5 of the log (message 1): match limit exceeded" and exit 1. The tests should pin that exact text and the per-line lookaround results.